The batch buffers behind CFarmSockets' reads and sends are one process-wide static. Every instance shares them, so two farms in one process, or one farm used from different threads, can overwrite each other's batches. Each farm should own its own buffers.

Today ReadBatch, Drain and SendRun all call Buffers(), which returns a function-local static BatchBuffers. That holds kBatch slots of kReadSlot bytes plus the sockaddr, control, iovec and mmsghdr arrays. Its comment assumes the farm is single-threaded, but nothing stops a second CFarmSockets from existing. Two instances, probably a test or benchmark making more than one, would share and clobber the same batch. The cure is to make the buffers instance state. I want them behind a std::unique_ptr rather than a plain member for two reasons. Most of them are fixed arrays, so embedding them would bloat the object and any instance of it on the stack. A forward-declared nested struct also keeps Control, kBatch and the socket headers out of the header file.

This means the constructor can no longer be defaulted. It has to live in the source file, after the struct is complete, and allocate the buffers there. The destructor is already out of line, so unique_ptr's deleter sees the complete type. Copying is already deleted. The three call sites become *m_pBuffers and otherwise stay as they are. A test should pin down that two farms in one process can drain and send independently without seeing each other's payloads or source addresses.